The device-facing tests wait for conditions with Qt's own retry macros and wait functions, each suite in its own way. All of these waits should go through one shared, project-owned way of spinning the event loop, so timing and failure behaviour match across every suite, including the slow-device test.

In this slow-device test, the editReachesASlowDeviceAfterLongPolling case raises vuThresholdYeRd by 3 on the probe and forces a save with SavingTickTcp. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll until the simulated device's application parameters hold the edited value, within Patience. Last, it checks that the log never recorded the "message buffer full" line from cTcpClient. The wait is Qt's built-in one, so how it pumps events and how long it takes to fail belong to QTest and not to us. The other suites are moving off QTRY_* and QTest::qWaitFor for the same reason, so this file has to follow or it will act differently from them.

I'm switching the one wait to KV_TRY_VERIFY_WITH_TIMEOUT from tests/support/EventWait.h, with the same condition and the same Patience timeout, and adding that include. I'm not adding a local polling loop, because keeping one shared helper is the whole point. The buffer-full QVERIFY afterwards stays as it is. The test should still pin down that the edit arrives within Patience and that the TCP transmit buffer never overflows on a slow device. I should also check that a failing wait still reports the expression text the way the Qt macro did.